The docx-to-HTML table code and the list code each carry their own private copy of a "walk forward through the text" helper. One finds the last marker at or before an offset, the other the next end tag at or after one. A shared header already offers the same helpers, but the shared ones lack the two features the private copies need: skipping unwanted occurrences and case-insensitive matching. So there are near-identical classes in three places. The goal is one implementation that every caller uses, with the same output as today, so fixes and behaviour stay in one spot.

The table pass defines LastMarker in an anonymous namespace. Its constructor takes the text, a marker and an optional accept callback. atOrBefore advances through occurrences up to the offset and records the last one that the callback accepts. The shared LastOccurrence in the markup header does the same walk but has no callback. cellStyles needs the callback because it passes opensCell, so that "<tcPr" and "<tcW" do not count as cell starts. The list code's NextEndTag is likewise NextOccurrence plus case folding through findFrom, a 1-based search that returns 0 for "not found".

I would rather move the two features into the shared classes than keep the local copies. The local copies are already nearly line-for-line the shared ones, so extending the shared ones is the smaller step. LastOccurrence gets an Accept function-pointer type and a defaulted parameter. Callers that pass no callback keep their exact behaviour, because a null accept_ takes every occurrence. NextOccurrence gets a defaulted ignoreCase flag. Its search switches to findFrom(text, marker, offset + 1, ignoreCase) and converts the result back: 0 becomes npos, otherwise p − 1. That adds a dependency on core/uStr.h in the header. I need to check that findFrom with ignoreCase false matches std::string_view::find for existing callers, including an empty marker and offsets at or past the end. I also need to check that the Pos cast cannot overflow at npos-like offsets. The callers seem to pass real positions, but I'll confirm.

Here the change is mechanical. The four LastMarker uses in placeRowSpans, placeColSpans, tableAttrs and cellStyles become LastOccurrence with the same arguments, and the class goes away. In the list code, ulEnd and olEnd become NextOccurrence with ignoreCase true. The new include of docx2html/markup.h brings in the shared class.

Tests should pin down a few things. Row and column spans still land on the right "<tc>". cellStyles still skips "<tcPr>" and "<tcW" when it looks for the owning cell. A rejected occurrence after an accepted one leaves the earlier answer in place. A list closed with "</UL>" is still found. A case-sensitive NextOccurrence caller still misses a differently-cased marker and returns npos when there is no match. Output for existing documents should stay byte-identical.